The classification program only handles models built on a few feature extractors. Fourier-magnitude, wavelet and co-occurrence models cannot yet be trained and then used to label a new image. Models trained on a colour variant (`--cs-lab`, `--cs-hsi`) do not record their colour space, so a new image is not converted into that space before it is classified. Class colour lines may not come back in the results file exactly as they were written. I want each of these to work end to end, so that any model the experiment program writes can label a fresh scene correctly.

The classification tests currently assume the Fourier transform is not part of this build. `StoredParametersWithoutExtractorEndTheRun` relies on that: it stores "--dft --fcoeff 8 --fws 16" in a model and expects the run to end because nothing is built, with a message naming '--dft'. Once the Fourier, wavelet and co-occurrence extractors are wired in, that string builds a real extractor and the test no longer covers the case it was written for. I still want a stored parameter string that builds nothing. A Fourier transform that keeps zero coefficients is a good one, so the model will carry "--fcoeff 0" and I expect the message to hold "'--fcoeff': 0".

The missing piece is an end-to-end check that a model trained on a spectral or texture descriptor reproduces its features on a new image and labels it sensibly. For Fourier and wavelet I train a small perceptron on the two-colour training image with `--dft` or `--dwt --wname db2`. I check that exactly one descriptor file exists with extension "dft" or "db2.dwt", since the wavelet's file is named after the wavelet. Then I classify with window sampling. That gives 7 x 5 windows of 8. Windows that straddle the colour border at y = 20 can go either way, so I only assert on windows entirely above or below it.

For co-occurrence I don't want to trust the classifier alone. I compare every value in the ".cmo" descriptor file against an independent dense computation from `DenseTexture`, with a relative tolerance of 1e-12. The file should have 40 lines: 4 x 5 windows of 8 in each half, x-major, each line a class followed by 3 x 16 values. The negative displacement matters here. The model metadata must read "--com --cnx -1,0 --cny 0,1 --cws 8" so that "-1" is not taken for an option when read back. The window_size entry must be 8. A second scene, striped above and flat below, must then come out right in all 24 windows.

Colour spaces need two things: the model must say which space it was trained in, and classification must convert the new image into it. I build three hues of equal brightness so that a model which ignores the conversion probably fails. I train with `--cs-lab` and with `--cs-hsi`. I check that the model name contains "training.cct_<space>_" and that "color_space" holds the space. I require at least 98 of 108 windows to be right. A model whose space is unknown, such as uppercase "LAB", must be rejected with a message naming it under "color_space". I add that case to `UnusableModelsAreRejected`.

Colour lines are the other round trip. A class colour written as "[255,0,0]", or left empty, has to come back unchanged in the results file. A line the model file cannot keep, such as "[255,0,0", should stop training with exit status 2 and a message that gives "line 6".

To keep these tests short I add a `TrainIn` helper that runs the usual perceptron training in a temporary folder and returns the single model file. The file also needs `<cmath>`, `<sstream>` and the `DenseTexture` test header. Related expectations elsewhere, such as file counts that now include a report file, change alongside this.